lumetra-cli has no way to report its usage or version on request. Running it with --help or --version should print the usage text or "lumetra-cli" followed by the version, then exit successfully. This should work even with no home directory and no display, so scripts and packagers can query the tool.

Today main in lumetra-cli goes straight into setup. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, and then probably builds the Qt application and resolves a home. There is no early exit for the usual informational flags, so asking for help or the version either costs that whole setup or fails on it. The sibling programs lumetra and lumetra-sign are gaining the same flags, and they share a version value from model/version.h, so I include that header here too.

I check the flags at the very top of main, before the platform variable is set. The rule is strict: argc must be exactly 2 and argv[1] must equal --help or --version under qstrcmp. Because of that, combinations like "--help --home X" still fall through to normal parsing. Help prints Command::usage() and version prints "lumetra-cli " followed by Version, both to stdout, and the exit code is ExitOk. One thing still needs a look: whether Command::usage() should now list the two flags itself. Tests should cover the exact output of both flags and the zero exit code when no home exists. They should also confirm that extra arguments still take the normal path.